Every node class repeats the same hand-written identity and copy/serialization declarations: class name, type id, kind-of check, clone, copyFrom, and save/load of properties. The two progress bar classes do this too. The copies drift and make each new node class tedious to write. The progress bars should take this from one shared declaration, like the other controls, and keep their current type ids, kind-of answers, copying and saved data.

Today BaseProgressBarNode declares getClassName, getThisClassName, getTypeId returning NodeTypeBaseProgressBar, an isKindOf that falls through to ControlNode, and clone, copyFrom, saveProperties and loadProperties. ProgressBarNode repeats all of that, and its isKindOf chains to BaseProgressBarNode. Both already expose getPropertyTable, so copying and saving can probably be driven by the property table instead of per-class code. I am moving the slider, edit, list, button, tab scene and spawner nodes to the same scheme. BaseProgressBarNode gets OSKEL_NODE_IDENTITY and keeps its own clone declaration, because it is never made on its own. ProgressBarNode is a concrete class and gets OSKEL_NODE_CLASS. I keep the declarations in the header instead of adding a template base, because the macro fits the existing virtual interface without changing the inheritance.

The edge cases are the type chain and the copied state. The macro has to produce the same ids and the same isKindOf answers: ProgressBarNode must still be a kind of BaseProgressBarNode and of ControlNode. Both progress bars have to keep only the property-table behaviour, since neither needs extra copy or load steps the way ButtonNode and CheckBoxNode do. I still need to check the implementation file, drop the definitions it no longer needs, and make sure the type registration matches. Tests should check getTypeId, isKindOf across the hierarchy, the class names, that clone and copy keep MinValue, MaxValue and Value, and that saving and loading round-trips.